Several presentation views each work out the screen's backing scale for themselves, and a few also carry their own little RGB-to-colour helpers. Among them are the confetti view, the tag label, the gradient tile and the hover label. This duplicated AppKit plumbing drifts apart and clutters the drawing code. The views should share one definition of screen scale and of colour conversion, and rendering should look exactly as it does now.

In ConfettiView::start I currently fetch NSScreen::main() before building the emitter cells. Each cell's contentsScale is set to that screen's backingScaleFactor, with 1.0 as the fallback when there is no main screen. The file also defines a private rgb(red, green, blue) helper in an anonymous namespace. It divides each component by 255 and builds an opaque NSColor. TagLabel and GradientTileView repeat the same NSScreen fallback pattern, and HoverLabel has its own screenScale method. DoubleGauge already uses Constants::screenScale(), so that is the natural single source. I will switch the cell's contentsScale to it and drop the NSScreen include and the local screen variable.

The rgb helper moves out to a shared colour-conversion header, which I include here, so the colour definitions in this file probably keep compiling against that shared version. I still need to confirm it has the same name and signature. I also need to check that Constants::screenScale() keeps the 1.0 fallback when no main screen exists. A test should pin that the cells' contentsScale equals Constants::screenScale() and that the colours built from the shared helper match the old values.